When the baseline has no time for a test but another column does, the comparison shows a mark with no ratio, yet nothing records why the ratio is absent, so tables and exports cannot tell it apart. Hand-edited result files whose fastest/slowest don't bracket the median also skew the ratio range. Absurdly large ratios print as long runs of digits. All three should read sensibly.

Today MakeCell sets the mark and then returns early when the baseline lacks a time. The cell keeps whatever verdict it started with, and only a comment says it is "not missing". I want that state to be a real verdict, kNoBaseline, placed next to kMissing in the enum. Marker returns the empty string for it, as it does for the baseline and missing cases. VerdictWord needs a word for exports, "no-baseline-time". Any other switch over Verdict probably needs a look too. In TimingOf, fastest and slowest come straight from the file when a range exists. An edited file could put the median outside them, and then ratioLow and ratioHigh would not bracket the ratio. Clamping with min and max over all three values fixes that without rejecting the file. A wider range only makes fewer differences count, so this errs toward caution.

FormatRatio uses "%.2f", which turns a huge ratio into a long string of digits. From 1000 upward I switch to "%.2g", which gives something like "×6.8e+44", and I note this in the header. Tests should check four things: a cell with a time but no baseline time gets kNoBaseline, a mark, and no marker; an out-of-order range comes back ordered around the median; the result is unchanged below 1000; and the format switches at 1000 and above.